On the exam screens, keyboard users can Tab to a control but only Space works it. Return and Enter, which most people expect to press a focused button, tick a box or pick an option, do nothing there, on the ready screen and on the question screen alike. Focus is also not always easy to see on every control. Return and Enter should do what Space does on the focused control. Ctrl+Return must still mean "Submit" on the last question, even while an option has focus, and must leave that option's answer alone. Every Tab stop should show visibly that it has focus.

Right now Tab walks the controls of the screen in view, and each one carries its visualFocus state and an accessible name. Space presses them because the controls handle Space themselves. TestMainPageState::pressKey turns keys into KeyAction values such as EndKey for Escape, LastKey for Ctrl+Return and HelpKey for F1. Plain Return and Enter fall to the default branch, so with a control focused they do nothing. The accessibility test only checks visualFocus, and that flag can be true while nothing on screen shows the focus.

I don't want a Keys.onReturnPressed handler on every button, checkbox and option row. That repeats the same code in many places and is easy to forget on the next control. Every focusable control already reacts correctly to Space, so I'll reuse that. Return and Enter map to a new PressKey action, and a static, invokable CommonQml::pressFocused(context) finds the window's activeFocusItem and sends the window a Space press and release. When the focused item is context itself, or nothing has focus, it returns false so the view can let the key fall through and behave as it does today. Going through the window keeps normal event delivery, so each control's own Space handling decides what a "press" means.

Modifiers need care. Ctrl+Return is LastKey, so the Return case must not take it. I need to check that the Ctrl test in pressKey runs before the switch reaches Key_Return. Return with Alt or Meta should stay NoKey, so shortcuts the platform owns are not turned into presses. A related point: if Ctrl+Return reached the focused option as Space, it would flip the answer on the way to submitting. The view must treat LastKey only as submit. The ready screen needs the same Return behaviour, and it probably has its own key handling that I still need to check.

For visible focus, I'll give the controls a child item named focusRing that shows when they have visual focus. Option rows and the "Start" button are the exception, because their own edges already mark focus. The test accepts either case.

The test should pin down several things. First, the Tab cycle on the ready screen must still come out as back, show-answer, range-setting, random, start, twice. I'll compare the cycle as joined strings so a failure prints a readable order, and it will fail on any stop with no visible focus. Second, on the ready screen, Space ticks the random box and Return unticks it. Third, Backtab to the range setting, then Return, opens rangeDialog, and Escape closes it. Fourth, on the question screen, Space picks B, and Tab then Return picks C and drops B. Fifth, Return on markButton shows the "Marked" toast. The second question's Tab set must still be reached after the arrows move.

Finally, I'll raise the exam to five questions, with the last one single choice. On the last question, once "Submit" shows, I press A, Tab to option A and press Ctrl+Return. The report page must appear, exactly one attempt must be saved, and its fifth question's answer must still be "A", which proves the Space press never reached the option.